When a station is stopped by a signal or by Stop with a unit in hand, the unit is miscounted. If words had already been sent it is counted and shown as failed, mixing interrupted units with real failures. If the transfer had not started it is not counted at all, and the exit code can come from the tally, so a stop can exit 0. A stop between units that updated nothing also exits 0. Interrupted units should be counted and shown on their own, and no run that was stopped short should ever report success.

Right now `concluded()` handles every stop and refusal in one inline block. It works out `midTransfer` as `arrived && downloading && wordsSent > 0`. When that holds, it increments `failed`, sets the bay to `BayView::Failed` with `lastStatus` as the reason, and logs the unit. The exit code is the stop's own code only if the unit was mid-transfer, if it was not a stop, or if the run is short of `count`. Otherwise it is `failed > 0 ? 1 : 0`. That gives three wrong results. An interrupted transfer inflates `failed` and the bay reads "Failed". A unit that had arrived but not yet sent words is logged but counted nowhere, and the run can still exit 0. A stop between units with nothing passed or failed also exits 0, so a script takes an empty run for a clean one.

I want a third outcome kept apart from the other two. I'll add an `interrupted` counter, an `Interrupted` state on `BayView`, and a `unitsEnded()` that sums passed, failed and interrupted. Any unit in hand when the stop comes counts as interrupted, whether or not words were sent. The `downloading`/`wordsSent` test only existed to guess whether the unit should count as failed, and "stopped" is the honest answer in both cases. I considered keeping the mid-transfer test and adding a separate "stopped before transfer" bucket, but that splits one operator-facing meaning into two.

I'll move the block into its own `stoppedOrRefused()` so `concluded()` reads as the normal pass/fail path. Its exit rule is that the stop's own code stands if it was not a stop at all (a refusal, where the reason's code stands as before), if a unit was in hand, if the run is short of `count` by `unitsEnded()`, or if `passed + failed == 0`. Only a stop between units, after real results, with the count met or no count, falls back to the tally, and then it gives 1 if anything failed, otherwise 0. The two places that set `shown.state`, `shown.reason` and call `host->bayChanged` collapse into a `showOutcome(state)`. It clears the reason only for `Passed`, so Failed and Interrupted both carry `lastStatus`.

Several other places need to follow. `view()` has to copy `interrupted` into the view. The standalone completion check in `concluded()` should compare `unitsEnded()` against `count`, so an interrupted unit counts toward it just as the shortfall test in `stoppedOrRefused()` does. `endStation` prints "N units, P passed, F failed, I interrupted" and passes `interrupted` to `jsonevents::tally`, which then needs the extra parameter. In other files, the header gains the accessors. `BayTile` needs a colour and the words "■ Interrupted", with the unit and reason shown the same way as for Failed. `Line` needs `totalInterrupted()`, a per-bay "interrupted" field, and `complete()`/`close()` based on units ended. `ScriptedUpdate` should report "interrupted" for a station unit closed by hand, and should skip the per-unit summary when a bay is stopped while waiting.

Edge cases. A refusal with no unit (missing file, missing port) still ends with the reason's code and counts nothing. A signal while idle with earlier passes and the count met exits 0. The same signal with zero results keeps 128+n. Stop by hand with a unit in hand now shows Interrupted and keeps `ExitClosedByHand`. Retry logic is not reached on a stop, as before, because the early return comes before `retryable()`.

Tests should pin down the following. The GUI signal test expects the tile to read "■ Interrupted" and the exit to be 130. A headless station interrupted before any words were sent counts one interrupted and exits with the signal code. An idle stop after only passes, with the count met, exits 0, and with nothing done keeps the stop's code. The closing tally line and JSON carry the interrupted count.